An emulated controller always behaves as if no kernel driver were bound to it, and a client can always open it. Real controllers do not work that way. Usually the kernel's HID driver holds the interface, so class requests and claims fail until the driver is detached. Sometimes the device node is not accessible at all. I want each controller's description, whether given at plug time or applied at runtime, to say which kernel driver it has (hid or none) and whether access is granted or denied. Clients can then be tested against these real-world situations.

Device descriptions are parsed against a table of options in which every entry is either a Kind::Number or a Kind::Path. Fault values and timings are numbers, and "state" is a path. A description names a kind, then lists key=value pairs that override the defaults. The test file checks the defaults a kind gives, that faults are taken, that bad descriptions are refused, and that every key appears in DeviceOptions::keys(). It has nothing for a kernel driver or for access, because those concepts do not exist in the options yet.

The two new settings are named states, not quantities. I could encode them as 0/1 numbers the way status-fail and no-comeback are. That would make "driver=1" mean something nobody can read, and it would let "access=0" through. So I add a Choice kind. It carries a list of names, and its assign callback receives the index of the chosen name. "driver" takes hid|none and sets a KernelDriver field. "access" takes granted|denied and sets accessDenied. A value that is not a known name is refused with a message that lists the allowed names joined by '|'. That way a user who types "usbhid" or "0" sees what is valid. Neither option is plug-only, so both can be applied at runtime.

The defaults matter. A kind with no overrides should give KernelDriver::Hid and accessDenied false. Hid is the default because that is what a freshly plugged real HID controller looks like. The emulated device also needs work. It binds a hidraw node when the driver is hid, and in every case it passes the driver state to the usbfs emulation, updates node access, and detaches hidraw devices on teardown. That code lives in other files.

The tests should pin down several things. Default values for a plain kind. Parsing "wheel,driver=none,access=denied" while a global "driver=hid" default is in force, to show that the device's own option wins over the default. A runtime apply that switches both settings back. Then a runtime apply of "access=denied,driver=usbfs" that fails, reports "hid|none" in the error, and leaves accessDenied false. That last check is the edge case: a failed multi-key apply must not leave the earlier key applied. I still need to confirm that apply stages its changes before committing them. "unknown driver" and "access as a number" go into the bad-description rows, and "driver" and "access" join the known keys.